A malformed part file whose Category path has thousands of segments, or a category file with thousands of nested outlines, currently builds a catalogue tree as deep as the input. Such a tree is too deep to walk reliably. I want category nesting capped at a fixed depth. Deeper levels should be cut off quietly, and loading should still finish with every part placed.

Today there are two ways the catalogue tree gets deep. PlaceEntry splits each Category path with SplitCategoryPath and calls FindOrAddCategory once per name with no bound. ReadOutline descends into outlines at any level and stops only for non-element nodes. Either way, the input decides the depth, and walking the tree is probably recursive in places. I'll add one depth constant next to kMaxWebPartFileSize, with a comment on why it exists, and apply it in both places. In PlaceEntry I'll resize the split names to the limit. Cutting the path keeps the part in the catalogue, which matches how other bad input is handled quietly; rejecting the path would drop the part. In ReadOutline I'll return early once level reaches the limit, which uses the existing `level` parameter.

The test should feed both cases at once: a part whose path has 20000 segments, and a category file with 20000 nested outlines. It should check that the deepest node's Level equals the limit, with the part one below the deepest category, and that exactly one entry is still loaded.